If something listening to the store's change signals disconnects while a remote listing or a transfer is being started, the request can end up reading a server that is no longer there. The request should keep using the server it was started with. Once the disconnect happens, nothing from that request should show: no path, no files, no loading state, no error. The local path must stay as it was.

In refreshRemote, the code calls setRemoteLoading(true) and only afterwards dereferences m_connected to hand the server to runListing. It also reads m_navigationTask back from the member. transfer does the same: it emits row changes and calls setTransferTask, then reads *m_connected and m_transferTask. Any of these signals can reach an observer that calls disconnect(). After that, m_connected is probably empty, so dereferencing it is undefined. The task member may have been cancelled, reset or replaced. My fix is to copy the Server into a local right after the m_connected check, before anything can emit. I also create the Cancellation into a local, store it in the member, and pass the local on, so the coroutine gets the exact token it was started with. I could re-check m_connected after each emit instead, but that is scattered and easy to get wrong again. The request already carries m_generation as a token. A disconnect probably changes the generation, so the late result is dropped by that existing check. That still needs a look in runListing and runTransfers.

The test covers both paths, with an observer that disconnects once on remoteLoadingChanged or transfersChanged. After a short settle, the store must be disconnected, with an empty remote path and file list, not loading, and no error. For the transfer path I also check that one transfer row was created, that the run finishes, and that localPath is unchanged. The download goes to a temporary directory.